Two problems with the main window. First, the window's edges can be dragged at normal size, but it should keep a fixed border and change size only through the hot keys (maximise, minimise, normal). Second, a second copy of the program is supposed to leave as soon as it appears. Under a window manager that blocks focus stealing, though, the second window is shown but never activated, so it stays open alongside the first. Both must behave reliably, and the tests should cover these cases rather than assume the window is resizable or always activated.

Today Form1 calls Form_Activate only from a WindowActivate event, and the check for another running instance lives there. When a window manager refuses to activate a newly shown window, that check never runs and the second copy stays open. The existing test, secondCopyClosesAtItsFirstActivation, calls Form_Activate by hand, so it hides this. I'll have Form1::event treat the first Show as an activation too. Form_Activate can then run twice for one window, once on show and once on activation, so it needs a guard, an m_leaving flag, that keeps it from queueing two closes. The test becomes secondCopyLeavesAtItsFirstShowEvenIfNeverActivated. It installs a small event filter on the second window that swallows WindowActivate and calls show() without calling Form_Activate, then expects the second window to become invisible while the first stays visible.

For the fixed border, the window gets a fixed size at normal state, through FixBorderAtNormalSize in the API layer. A fixed-size window would not be maximised, so SetWindowState(Maximized) first frees the border. Coming back from maximised is the tricky case: the normal size may arrive after the state change, and fixing the size at that point would lock in the maximised size. So a state change alone only re-fixes the size when the window is already at its recorded normal size. Show and Resize events at normal state always re-fix it.

The resize test can no longer call form.resize(900, 285), because the size is fixed. Instead it maximises through SetWindowState. It waits until the window is larger than 536 by 285, then checks that Text1, Label2 and Frame1 follow form.width() and form.height(). The hot-key test should also confirm that after Shift+N, minimumSize equals maximumSize, and that Shift+L still maximises from that fixed state.